Inside a macro, the first member word of an offsetof that names one of the macro's parameters is not counted as a use of that parameter. bpftrace substitutes the argument there, so find-references, highlights and rename on such a parameter miss it. The struct name and later words of the member path must stay untouched.

Today the symbol builder probably treats every word inside an offsetof like a struct name, as a fixed word that no parameter reaches. The existing case TypesNamingParametersAreUses shows this: in offsetof(struct f, f.f), neither f counts, so the parameter f gets only D R R. bpftrace, however, puts a macro argument in place of the first member word. I want that word resolved the way a type word is, against the enclosing macro's parameters. The struct name and the later member words stay fields. Treating every member word as a possible use would be wrong, because a.f is a field access after the first word. The tree checker's words_of needs the same split so its invariants agree with the index.

The expected count for f in the existing case becomes D R R R. A new case should pin down the edges. offsetof(struct task_struct, f) is a use of f. In offsetof(struct f, f.a.f), only the first f counts: not the struct name, not the later a or f. offsetof(struct s, a.f) counts for a only. Outside any macro, offsetof(struct s, f) must create no symbol for f.